The single-stock quote refresh keeps its own quote source and reads the proxy from its inputs, separate from the rest of the program. It should ask the program's one shared quote service instead, so every quote fetch uses the same current source and proxy.

Today SingleQuoteWorker owns a QuoteFetcher and a shared_ptr to a QuoteSource. The refresh controller hands it the source at construction and again through setSource, and it fills the inputs' proxy from NetworkState on every start. That is a second path with its own wiring, and it can drift from the source choice the program keeps. The program now builds a QuoteService from the network state and the source choice. So I give the worker a constructor that takes the service. When the service is set, start asks it to fetch the trimmed code for QuoteUse::CurrentStock and connects finished to onJobFinished. The placeholder or short-code check still ends early, before the service is asked. The old source-and-options constructor stays for other callers.

The catch is ownership. The fetcher used to parent its jobs, but the service's jobs probably are not parented to the worker. So the destructor deletes m_job, and a fetch in flight ends without a signal. QuoteRefreshController loses setSource and proxyInUse. MainWindow has to take the service and pass it down. Tests should pin these down: destroying the worker mid-fetch emits nothing and leaves no job behind; a service-backed start sends one fetch for the trimmed code; a placeholder code never reaches the service.